Several grid commands do nothing today. "Grid Setup/Options..." is one. So are the grid display entries that have to compute their values before showing them: Perimeter, Drift, Occlusivity, Compactness, Circularity, Visible Perimeter Ratio, the custom-point count per cell, and "User defined..." values read from a text file. The current cell's "Isovist Properties..." is missing too. Users need all of these working so they can set up the grid and inspect these per-cell measures.

The document header currently declares only three grid commands: Initialize Grid, Create Grid Isovist, and depth from the current cell. The dispatcher sends grid code 27 to the depth command and leaves the other recompute entries unhandled. Its comment says those entries are "not in the table yet". Only entries that show stored values work. I'm adding OnGridOptions, OnGridShapeMeasure(code), OnGridPointCount, OnGridUserDefined and OnGridCellProperties to CORVDoc. The dispatcher then routes codes 18 and 6 directly. Codes 2–5, 7 and 8 go through one shape-measure handler, which maps the code to the measure and refuses any other code. One handler keyed by the display code matches how the dispatcher already thinks in codes, so I don't need six near-identical methods. m_gridSpan's comment changes as well, because the span is no longer construction-only: the options dialog now edits it.

The Grid Options dialog opens with the plan extent, span, offsets, integration depth and the graph-measures flag. Cancel must change nothing. OK stores the choices and drops the grid state to the "options accepted" stage, but the existing cells stay until Initialize Grid runs. Point count and user-defined values must do nothing when there is no grid, and user-defined must not even open the file dialog in that case. The file has to provide one value per effective cell. A test should cover cancel, a missing file, a file with too few values, and a correct file, plus the options dialog's OK-versus-Cancel behaviour.